The mapping model test file has grown long and slow to read. Many of its cases spell out table contents, such as every mode name, every factory control row and long lists of note, controller and button names. Others check the same start state twice in separate tests. It also pulls in the JUCE GUI module and a combo-box helper only to test a lookup, so a model-level suite depends on widgets. I want a shorter suite that keeps the behaviours that matter: start state, mode switching and product id, factory reset, and the edge cases where names and value positions must come back empty.

Today the file opens with a test that checks there are four modes, names each of them in order, checks the Logic display name, the current mode, the pid 0x1020, the current map and the current mode index. A separate test then walks seven factory control rows field by field. A third test covers mode selection and product id from a fresh model. Further down there are a text-id lookup test, a HUI-mode factory-reset test, three ModelNames tests and three ValueNames tests that list many names and indexes. Much of this restates data tables instead of behaviour, and the fresh-model start state ends up being built and checked in two places.

I want to fold the start-state checks into the mode-selection test, since both begin from a fresh MappingModel. The merged test keeps the checks that tie the model together: four children, the current map is child 0, the pid is 0x1020, and the device image equals the factory image. It then goes straight on to setCurrentMode and setProductId, which are unchanged. The per-name order check and the mode index check go. The mode order probably still deserves a look somewhere else, because the file-loading suite is dropping its own order check at the same time.

The ModelNames combo test is the only reason for including juce_gui_basics and ModeComboLookup here. A juce::ComboBox in a model test drags widget code into a suite that should not need it. I am removing that test along with the other ModelNames cases, and both includes go with it. If getModeIndexOfComboId needs coverage, it belongs in an editor-level suite. I still need to check whether one already exercises it before I count it as covered.

For the ValueNames area I am keeping the negative cases and dropping the long positive listings. One merged test should pin down that HUI mode (index 5) gives no value name and no MCP function text. It should also check that value 128 gives no name, that getMcpButtonName returns an empty string for 115, 128 and -1, and that indexOfValue returns -1 both in HUI mode for a button and for a jog-wheel value of 128. These boundaries are where a lookup table is most likely to be read out of range, so they are worth more than the happy-path strings. The positive strings such as " C(4)" and "Volume*(GM)" probably surface in the control detail tests, where the shown combo text includes "7) Volume*(GM)". That is only partial, and I accept losing the rest.

I am also dropping the factory control rows test, the text-id lookup test and the HUI factory-defaults test. I am least comfortable with the text-id case, because files load ids as strings and getControlById has to cope with that. I should confirm the file round-trip tests still reach that path before relying on them. The HUI reset behaviour, where the image is kept and the model is read back from it, also needs a check that another test still covers it.

What the trimmed suite must still pin down is this. A fresh model starts on Nuendo with the factory image. Mode changes move the current map and the product id follows the modes tree. Factory defaults restore the image and the model together. Out-of-list or HUI-mode lookups return empty strings or -1, never garbage. After the change I will run the whole test target so that the removed includes do not break the build of anything that relied on them indirectly.